In the parameter panels, the EtherNet/IP tunnelling port row can currently be edited like any other field. That port is fixed by the protocol, so users should not be able to change it. The row should always show as disabled, whether or not DHCP is on.

Right now `Designed` builds a `Panel_Place` where every row starts enabled. The DHCP test expects that every row other than the octet and gateway rows is enabled no matter the DHCP state. The tunnelling port row falls into that group, so it is editable. The EtherNet/IP protocol fixes that value, so letting anyone edit it only invites wrong values.

I plan to set `enabled` to false for the `E_EtherNetIP_TunnelPort` row when the designed place is built. That fits better than adding another DHCP-dependent rule, because this row does not depend on DHCP at all. Matching on the row name is a little fragile, but it uses the same names the specs already carry.

The DHCP test then has to allow for that row. For the non-octet, non-gateway rows in both DHCP states, it should expect `enabled` false only for the tunnelling port and true for the rest. I should also check that whatever recomputes enablement when DHCP toggles probably never turns this row back on.